Several parts of the main window fall short of what an operator needs.

A long scan moves the gauge but says nothing about elapsed time or speed. The rows box counts only the current batch of a large table. The About box does not show the program's version. After a whole-disk image scan forces "formatted" and greys out the free-cluster option, picking a partition, drive or another image leaves them locked, and the operator's own choice is lost.

Opening a fragment set from a folder that is not one closes the set already open. Steps 3 and 4 can also stay usable after an open that failed halfway. The operator should instead be told which files are missing, and the current set should be kept.

Today the model's progress reporting is a bare percentage: when the scanner reports a sector, FormOperator::show_number divides it by the source's sector count and moves the gauge. On a multi-hour disk scan that tells the operator nothing about how long it has run or whether the drive is crawling. I want a small free function, ElapsedAndSpeed, declared next to FormOperator. It takes a steady_clock duration and a sector count and returns "已用时 m:ss", adding a MB/s figure once at least a second has passed and the sector count is positive. Keeping it free of the model makes it testable without a window. The model needs two new members: activity_started_, when the running operation began, and first_sector_shown_, which starts at -1. The speed should measure the sectors the scan itself covered, counted from the first sector it showed, not from sector zero of the source. That matters when a partition starts far into a disk.

The rows box has a related flaw. show_number writes whatever the batch reader hands it, so after the first batch the count restarts. A member rows_before_batch_ is added to the value for FieldId::RowsShown. The code that loads each further batch probably has to advance it and reset it when a new table is chosen; I still need to check where batches are fetched.

The scan options are the larger behavioural bug. ScanWholeDiskImage checks LossFormatted, unchecks FreeClustersOnly and disables it, because a whole disk has no file system to ask about free clusters. Nothing ever undoes that. I will keep the operator's prior choice in an optional ScanChoice (deleted versus formatted, free-clusters-only) and take it only the first time, so two whole-disk scans in a row do not record the forced values as the operator's. ReleaseScanOptions re-enables the three controls and restores the saved choice if there is one. It must run on every path that brings a new source: a drive item, a newly picked image after the dialog succeeds (a cancelled dialog leaves everything alone), and a partition chosen from the image's table.

For fragment sets, RunOpenFragmentSet closes the open set inside OpenFragmentSet even when the chosen folder is not a set at all. A static MissingSetFiles(page_file_path, file_id_text) lists what the folder lacks: the page file, "sysinfo" and the wanted id's fragment table. It runs before anything is closed. If the list is not empty, the operator is told the folder and the missing names, and the page file path reverts to the one shown. A set_open_ flag records whether the last open ran to its end. SetIsOpen combines it with the page file being open, and the head file list's enabled state follows it. This replaces guessing from partial state.

Two smaller additions also belong here. set_product stores the name and version string so the About box can end with it; probably the window sets it from the same text --version prints. ReportExport takes an ExportSummary and ExportRequest. I forward-declare both in namespace mdfs rather than include the export header, which keeps this header light.

Tests should pin down the following. ElapsedAndSpeed formats minutes and zero-padded seconds, and leaves out the speed below one second or with no sectors. A whole-disk scan followed by choosing a partition or drive restores the prior checks and re-enables the boxes. A second whole-disk scan does not overwrite the saved choice. MissingSetFiles names each absent file in a temporary folder. A refused folder leaves the open set and step 3's enabled state untouched.